The collector's code lives in the global namespace, and every type and free function carries a ZEVSite or zevsite prefix: ZEVSiteSqliteStore, ZEVSiteStoreError, ZEVSiteSqlRows, zevsiteSqlSummary and so on. The prefixes make the code long and noisy, and lines wrap where they need not. Names still risk clashing with anything else linked into the same program. The collector should move into a proper zevsite::collector namespace, with the redundant prefixes dropped from its names. Behaviour, error messages, SQL and schema must stay exactly as they are. Only names and formatting change.

Today this SQLite store file defines ZEVSiteSqliteStore at global scope. Its file-local helpers sit in an anonymous namespace: execute, hasColumn, run, DayCounts and the settings constants. It throws ZEVSiteStoreError, takes ZEVSiteEventRecord batches in insert, returns ZEVSiteSqlRows from select, and builds its summary through zevsiteSqlRange, zevsiteSqlTopList, zevsiteSqlSummary and zevsiteSqlApps. The prefix does the work a namespace would do. It is repeated on every qualified member definition, so several throw statements and the summary call wrap over extra lines.

The shared SQL header is moving into namespace zevsite::collector, with SqlRows, SqlDialect, SummaryStatements, SummaryRows and kSummaryListLimit. The summary helpers become sqlRange and sqlTopList, and the ClickHouse store becomes ClickHouseStore. This file has to follow. I open zevsite::collector just after the includes, so the anonymous namespace nests inside it, and I close it at the very end. Then I rename everything: SqliteStore, StoreError, EventRecord, SqlRows, SqlDialect, Summary, SummaryQuery, sqlRange, sqlTopList, sqlSummary and sqlApps. sqlSummary and sqlApps are defined in another translation unit. I still need to confirm their declarations carry the new names. The header defining Summary, SummaryQuery, EventRecord and StoreError also needs a look to confirm those bare names exist under the namespace.

I could keep the prefixes and add only a namespace, or add using-aliases for the old names. Keeping the prefixes doubles the qualification, as in zevsite::collector::ZEVSiteSqliteStore. Aliases would leave two spellings living side by side. A clean rename across the collector is simpler, and every file is touched anyway. Putting the anonymous namespace inside the named one keeps helpers like run and execute internal. Those helpers can still name StoreError and EventRecord unqualified.

Some details need care. The member-definition syntax must stay consistent: SqliteStore::ConnectionCloser, StatementFinalizer, open and prepare now return SqliteStore::Connection and SqliteStore::Statement. The static walCommitted is passed to sqlite3_wal_hook as &SqliteStore::walCommitted, and its static_cast must target SqliteStore*. The catch in checkpointLoop must catch StoreError, or an open failure on the checkpoint connection would escape the thread instead of quietly returning. The SQLite C API stays global, and that is fine from inside the namespace.

Everything observable stays the same. The message texts ("cannot open ", "cannot prepare an insert: ", "query failed: " and the rest), the SQL statements, the busy timeout and the "day_kinds" table handed to the apps helper are all unchanged. A few lines reflow now that they are shorter: the open error, the prepare error, the select failure check, the summary call and apps as a one-liner.

Callers elsewhere probably still spell the old names: the server entry point, the tests and any factory that picks a store from a URL. Each must qualify with zevsite::collector or open the namespace. The build should flag every miss. For tests, the existing store tests, once renamed, should pass unchanged. They should pin down that insert and summary on a fresh SQLite file still give the same counts, and that StoreError is what select throws on bad SQL. Catching by the new type in a test confirms the exception hierarchy survived the move.